Moving a meeting day onto a date that already holds rows in the bet store deletes everything on that date, including purchase lines that were really bought. Bought lines must never be lost: after the move, the lines already on the new date should remain alongside the moved day's lines. Only results and scratches on the new date should be replaced by the moved day's.

Today `applyIntent` runs the same DELETE on every table for the new date before moving the old date's rows there. The model in `applied` mirrors that. For MoveDay it copies the from-date races to the target date, keeps other dates, and drops whatever was on the target date. For the store I plan to skip the delete when the table is "lines" and keep it for the others. I will also update the header comment of `applyIntent` to say that lines on the new date stay.

The model needs a merge, and a per-key switch is too awkward for that, so when from differs from to I will handle MoveDay in a separate pass before the loop. Races on the target date keep only their lines, and only if they have any, so their results and scratches go. Each moved race then takes the target race's lines plus its own, sorted by id, because the store probably hands lines back in id order. A move onto the same date stays an identity copy inside the loop. A test should check that existing target lines survive beside the moved ones in id order. It should check that target results and scratches are replaced, and that a target race with no moved counterpart keeps its lines but loses its results.